Reading a register from JSON text or from a file quietly assumes the 2026 tax year when no year is given. A register can then be checked against the wrong year's dates. Every caller should have to name the tax year it means, so that nothing defaults to 2026 unnoticed.

Today readRegisterJson and readRegisterFile take a tax::TaxYear that defaults to tax::TaxYear2026(). The year matters for the data itself. A vehicle without dates is given the whole of the year, and any dates it has must lie in that year. A caller that forgets the argument still compiles and gets 2026 without anyone noticing. I'll drop the default on both declarations rather than leave it and add an overload, because an overload would keep the same silent path open. With no default, the compiler finds every call that leaned on 2026.

The calculation entry points CompCarCalculate, CompCarCalc and CarAllowanceCalc are probably getting the same treatment, since their callers now pass the year too. The register tests and benchmarks need tax::TaxYear2026() at each call, and the rest of the project still needs a look for callers that relied on the default. Behaviour for an explicit year does not change. Tests should keep pinning the digits-for-numbers handling and the file faults with the year spelled out.